When a user picks Internet, the system connection settings file is missing, and a stored connection exists, the app asks whether to open an empty embedded database. That warning puts the stored database's caption in parentheses inside the Persian sentence. In right-to-left text, bracketed Latin values such as host or file names are drawn out of order, so the message is garbled. The stored database should appear legibly, on its own line, before the final yes/no question.

Right now confirmEmptyEmbedded returns true early if connection::resolve(Local) reports NoStoredSettings. Otherwise, when stored.params is present, it builds " (" + connectionCaption + ")" and splices that into the middle of the sentence, right after "ذخيره شده است". The bidi algorithm reorders the brackets and the mostly-Latin caption against the surrounding Persian, so the caption comes out scrambled. Escaping with directional marks is fragile. Moving the caption out of the flowing sentence avoids the problem altogether. So I keep the explanatory paragraph as one uninterrupted string ending in "انتخاب نماييد.", then add an optional line "بانک اطلاعاتي ذخيره شده: " followed by the caption, then the question on its own line. I'll leave a short comment saying why the caption sits on its own line, so nobody puts the brackets back.

Edge case: if stored.params is empty, the caption line is skipped completely. The message is then just the paragraph and the question, separated by a newline as before. The Yes/No buttons, the Warning kind and the Yes-means-true result stay as they are. The existing test compares the exact recorded dialog text after an Internet connect with no settings file and a No answer, so its expected string has to change. It should pin the new layout: paragraph, newline, label, caption, newline, question. It should also confirm that connectProcedure still fails on No.